A few spots in the backup round code and its header do not match the project's automatic formatting. Running the formatter over them rewraps several long calls and messages and realigns a trailing comment on the catalog_ member, so every formatting pass produces noise that has nothing to do with the work at hand. Please bring these spots in line with the formatter's output so they pass a format check cleanly and future changes show only real edits. The backup round's behaviour, its log and alert messages, and what it writes to the catalog and metrics file must not change.

The code in BackupRound runs correctly, but several statements are laid out differently from how the formatter would lay them out. The if (catalog_) guard that assigns reporter.files_named a lambda calling BeginAttempt sits on one long line. The call to catalog_->FinishAttempt breaks its arguments in a different place than the formatter chooses. The Format call that builds the "Verified backup of entry" message does too. The call to catalog_->RecordVerification and the nested WriteMetricsFile / MetricsText call in WriteMetrics are wrapped by hand with deep alignment rather than the formatter's break after the open parenthesis. In the header, the comment after the catalog_ member is one column out of line with the comments on attempt_id_ and attempt_failed_ below it. Probably these were hand-edited and never re-run through the formatter.

I am not reshaping any of this by hand or fencing it off with formatter-disable comments. The goal is that the formatter leaves the file untouched, so I take exactly the layout it produces. Hand-tuning would likely drift again on the next pass. Suppressing formatting for these regions would just hide the mismatch. I also leave names, argument order and expressions alone, even where some could be tidied, so the change is whitespace only and easy to check.

The one place I look at more carefully is the unbraced if (catalog_). Splitting it onto two lines keeps a single statement as the body, so the lambda is still assigned only when a catalog is open. I do not add braces, because that would be a style change beyond what the formatter asks for. The string literals stay byte for byte the same; they only move within their calls. The ternaries passing "" on success and the error text otherwise are unchanged, so the catalog and the messages receive exactly what they did before.

Nothing else in the code needs to change, though other files may have the same drift and are worth a formatting pass. There is no new behaviour for a test to pin down. What matters is that the formatter reports no differences for these files, and that the existing tests for backup rounds, verification reporting, catalog recording and metrics output still pass unchanged. That confirms the reflow altered layout only.